When home calls a unit and only then opens the monitoring screen, a refusal from the unit can arrive before the screen's view model has registered for rejections. Today that refusal is silently dropped, so the user sits on a monitoring screen waiting for a call that was already refused. Such a refusal should reach the next listener once, and only if it is recent. Separately, home passes discovery the same settings each time it shows, and after that the station stops hearing units that appear later. The group must stay heard across repeated settings.

In `infoMessageReceived`, a `monitoringRejected` message is only acted on when `m_rejectionCallback` is set. The reason is parsed through `requireWireName` and passed to the callback, and with no callback the whole message is ignored. That fits a listener that is always present, but home calls the unit before the monitoring screen exists. A refusal in that gap is lost, and nothing retries it. I want to parse the reason whenever the data is a string. If there is a callback, I call it as now. If not, I store the reason in an optional and start a `QElapsedTimer` beside it, declared in the header.

`setRejectionCallback` then hands the stored reason over. A cleared callback should not consume it, so the handover needs both a callback and a pending reason. The pending reason is reset either way so it is delivered only once. If it is older than the limit (10 seconds, `kPendingRejectionMs`), it belongs to a call nobody waits for any more, and I drop it. I deliver through a queued `invokeMethod` instead of calling straight away, because the installer is probably still inside its constructor. The queued lambda reads `m_rejectionCallback` when it runs, so a callback swapped or cleared in between gets the current one or nothing.

The settings problem is in `setSettings`. It creates the new Messenger and then assigns it over `m_messenger`, and that assignment releases the old one right there, before the rest of the function has run. The comment claims that creating the new one first keeps shared topics subscribed. But with identical settings, the group topics stop being heard afterwards. My guess is that the old Messenger unsubscribes on release after the new one has already found the topics subscribed and skipped subscribing. The fix is to move the old Messenger into a local `previous` and drop it only when the function returns, after the new one is created and connected. The comment needs to be rewritten to match.

The tests should pin both behaviours down. For the refusal: clear the callback, call a unit that rejects with `inBackground`, and then install a callback. It must not fire inside the installer. It must fire exactly once from the event loop. A second callback installed afterwards must get nothing. For settings: join, apply the same settings again, wait well beyond the time an unsubscription would take, and check that the discovery topic is still subscribed and that a newly started unit gets listed.